When the regional server returns an HTML error page, the transmission form writes and opens "ErrServer.html" through its own copy of the page-writing logic. It also threads seven loose arguments through every error call. The error page should be shown the same way as elsewhere, and the callers should be simpler.

Today `Trasmis::ControlloVersione` and `ControlloStatoAvanzamento` each call `erroreRisposta` with the UI, the parent, the error code, the reply, the server address, the service name and the program folder. All but the parent come from `m_session` or `m_inet`. For an HTML reply, `erroreRisposta` removes any old `ErrServer.html` in the program folder, writes the cp1252-encoded reply text to it and opens it with `ui.openUrl`. That is a private copy of error-page handling that should live with the networking code. I'm changing the signature to take the `Session`, the parent and the `RichiestaServer` itself. The function then reads the code, service, reply and server address from those.

The page display goes through `net::mostraPaginaErrore`, which takes the session and `richiesta.rispostaGrezza()`, the raw reply bytes. That replaces re-encoding the decoded text. The QDir, QFile and QUrl includes become unused. The 12045 early return and the branches for a transfer error and a plain server message keep their structure. A test should pin the following. On an HTML error reply, the page is written and the open request is made. On code 12045, no message appears. On any other nonzero code, the connection message appears.